The test plug-in cannot yet check the host's plug-in menu support. The host lets a plug-in add an item to its Tools menu with a shortcut, and later remove that item, but no test plug-in build does either. So nothing shows that an added item appears, that clicks on it reach the plug-in, or that a plug-in can take its own item away from inside the click handler. I want a test plug-in build that does all three and leaves a record a test can read.

Today the test plug-in is built in variants chosen by preprocessor defines. InitOVPlugin logs through the host, and under TP_INIT_RAISE it raises an exception. None of the variants touches the host's menu calls, AddMenuItem and RemoveMenuItem. I add a TP_MENU variant. At start-up it asks for "&Marker" with the shortcut "Ctrl+Shift+F7" and logs an error if the host refuses. A test then has two things to check: the item's presence in the Tools menu, and the absence of that error line.

To show that the click reached the plug-in, the handler appends "click N" to a file. A log line would not do, because clicks come long after start-up and a test wants something it can read once the program ends. The file should sit beside the plug-in DLL and not in the current directory, which the host may change. So I get the module from the address of one of the plug-in's own globals with GetModuleHandleEx, using the unchanged-refcount flag so no reference leaks. Then I cut the path after the last backslash.

The handler counts clicks in a global. On the second click it calls RemoveMenuItem with the item pointer it was given. That covers removal from inside the item's own callback, which is the case most likely to go wrong in the host. The file must be written before the removal, so the second line still appears. A test should click twice and expect exactly "click 1" and "click 2" in menu.txt. A third shortcut press should add nothing, because the item is gone.